Loading calibrations from the service window opens its own file chooser, separate from the one used to restore settings from a file. It starts fresh and forgets the last folder and file picked. The load should offer the last file again, the way the settings restore does. Tests should also be able to answer it through the common file-dialog hook.

Today RestoreSettingsFromFile1Click finds or creates a QFileDialog child named "OpenFile" inline. The dialog lives with the main window, so it remembers the last folder and file. The service form does not share it. It chooses files through its ChooseLoadFile and ChooseSaveFile std::function members, which fall back to the platform dialogs, so a calibration load starts fresh every time. I will move the find-or-create logic into a TMainForm::OpenFile() accessor declared in the header, with a forward declaration of QFileDialog. Both the settings restore and the calibration load will call it. Then one dialog object carries the last choice between the two.

I will drop the std::function members. Dialogs go through vm::ExecFileDialog, so tests can answer them with vm::SetFileDialogHook instead. Each caller still sets its own default suffix on the shared dialog. A test should check that the dialog the load shows is the main window's "OpenFile" child. The save side of the calibration file probably also needs a look once the hooks are gone. A load that is cancelled or unreadable after the timer was stopped must still let the deferred readback run. That is why ResumeDeferredReadback exists, and a test should cover both the cancelled and the unreadable case.